When a document is opened from a file, the app forgets where that file came from. Saving and printing to a file then can't start beside the original file or reuse its name. The document should remember its source file so those dialogs start in the right place.

Today `open_chosen_file` reads the bytes and passes only them to `app.load_document`, so the session never learns the chosen `path`. It is only used when reporting a failure. `load_document` is gaining an optional file argument, defaulting to empty for loads from no file. That default keeps other callers, such as tests loading packages from memory, working. Here I just pass `path` along. Another open path resolves the path to an absolute, normalized form and falls back to the raw path if that fails. I should probably check whether this call site wants the same treatment.

At the same time, the text function is becoming a `Text` object that takes `lang::Key` rather than `const char*`. So `tab_header` has to take a `lang::Key`. It compares the active tab against `name.view()` and stores `std::string(name.view())` into the signal, because a key is no longer a plain string. Tests should check that the save dialog suggests the opened file's folder and name, and that print-to-file starts beside the opened file.